When the shape editor hands drill rows to the record without saving them yet, the record's eye preview still draws the old stored holes. The preview should show each eye's drill rows as the record's next save will leave them. Otherwise the preview and the saved result disagree.

Today `rowsOf` reads an eye's drill rows one of two ways. For the current eye with `HoleRs` open, it reads the open recordset. Otherwise it opens `DrillQuery` for the frame key and side. Either way it shows only what is in the table. Drill changes from the shape editor are now held on the record model by side and written only in the save transaction, so the table lags behind what the user edited, and the preview is stale until the save.

I'll ask the model for `PendingDrillRows(sideOf(eye))` and pass both read paths through the shared `RowsAfterSave` helper. That is the same merge the shape editor's loader uses, so the two cannot drift apart. With no pending change, the stored rows come back unchanged. With `keepStored`, the handed rows are appended. Otherwise they replace the stored rows. A test should cover three cases: a replacing change hides the stored holes, a keeping change adds to them, and no change shows the table unchanged. It should do this for both the open-recordset path and the query path.